Some window managers (metacity, for one) minimise a modal box on their own, even though the box asks for Close only. When that happens the main window is left blocked behind a box that cannot be seen, and the user has no way to reach it. The wanted behaviour is that the main window goes along with a minimised box, either to the tray or to the task bar, and that restoring it brings the box back above it, still open and active. A box with no owner to go with should not stay minimised.

The window shell tests already cover one case: a modal box is open, the tray menu's restore item is triggered, and both the main window and the box come back. After the restore, that test checks that the main window is visible and not minimised, that the tray icon is gone, that the tablature window is shown, that the box is visible and not minimised, and that the box is still the active modal widget. It never covers the box itself being minimised. Under a window manager that minimises the box anyway, the application stays modal to something off screen.

The fix works in two parts. First, ModalBox::Prepare will make a box that the window manager minimises minimise its owner's window. Second, frmMain's minimised path, in Form_Resize, will put every shown modal box away and bring it back on restore, with the modal run going on the whole time. I prefer this to simply un-minimising the box. The user did ask to minimise, and honouring that means the whole program leaves together. Un-minimising is the right answer only when the box has no owner to go with, so that case gets its own test.

The restore assertions will now be needed in three places, so I'm moving them into a static helper, ExpectBackWithTheBox, that takes the main window and the box. The existing tray-menu test will call it and keep its meaning. The comment about "raised and activated: checked under a window manager" moves onto the helper.

The main new test runs twice, once with a tray and once without, using SCOPED_TRACE so a failure names the variant. It opens an application-modal QDialog owned by the main window, prepares it, shows it, and then sets its state to minimised as the window manager would. It waits until the main window is either minimised or hidden, because the tray path ends with the window hidden. It then checks that the tray icon is shown exactly when a tray is available, and that the tablature window is put away. With a tray, the main window should be hidden and restore goes through the tray menu. Without one, the main window stays visible on the task bar, minimised, and restore is done by setting its state back to normal, which is what the task bar does. Both paths then end in the shared helper. In the tray case the window only leaves the task bar once the tray reports the icon shown, so whether "not visible" already holds when the wait ends depends on how the test tray reports that. I'll need to check this while running it.

Edge cases. The box must be destroyed before modMain::Shutdown, as the existing test already does, so each variant resets it before shutting down. StartActive runs again in every iteration, so TrayIcon::SetAvailable has to be called before it. The ownerless test uses a stack QDialog, prepares and shows it, minimises it, and then waits for it to stop being minimised and checks it is still visible.

Beyond the test file, I need the ModalBox PutAway and BringBack hooks in Form_Resize, and changeEvent must ignore state changes while the window is hidden in the tray. I'll also wire the tray icon's Appeared and Missing signals so the window hides only once the icon is really there. The test file needs the ModalBox header included.